The PatchMaster loader depends on the Pulse loader for things that are not Pulse-specific. To read trace samples, name load flags, make the three LockIn result waves (_Cm, _Gs, _Gm) and read the LockIn phase shift and reversal potential, it has to include Pulse headers. These helpers are shared by both formats, so they should live in a neutral place that either loader can use without reaching into the other's module. Loading should behave exactly as it does today: same waves, units, scaling, NaN marking and flags. The point is to remove the cross-format coupling.

Right now the Pulse LockIn file defines the LockInWaves class. Its constructor makes "<name>_Cm", "_Gs" and "_Gm" as 64-bit reals and clears made_ if any of them fails. Outputs hands back the three sample arrays, MarkNoResult fills every point with NaN so that nothing reads as a measured 0 F, and SetScaling sets the units "s"/"F" and "s"/"S". SetScaling falls back to std::nullopt for the x step when sinePeriod is 0 or not finite, because the host refuses a step of 0. The class is declared in the Pulse LockIn header. The PatchMaster loader also uses it, and that is why it pulls in pulse_lockin.h, load_pulse.h and the other Pulse headers. It also uses the kPulse* flag names and PulseLockInState() for phaseShift and vReversal.

I want to move LockInWaves into its own header and source under a shared traces area, with wave_spans moving there too. I am moving the class as it is rather than renaming or reshaping it, because its behaviour is what both callers already depend on. The null handling and the NaN-or-zero step check stay byte for byte. The Pulse file then only includes the new header and keeps PulseLockInInputs, PulseCycleSamples and RunPulseLockIn. The flags become kLoadOverwrite, kLoadSweepTime, kLoadStimulus and kLoadLockIn in a load-options header. The LockIn state accessor becomes LockInState(). In the Pulse loader, the block-reading and sample-conversion code (ConvertLoop, the byte swapping, kBlockBytes, the full-scale constants) goes into shared trace_samples and trace_wave headers, so that PatchMaster can reuse it instead of including load_pulse.h.

Other things have to follow. Wherever PulseLockInState or the kPulse* flags are still referenced, including the external entry points that decode user flags, callers need updating. The numeric flag values must stay the same, because users pass them as bits. The build lists need the new sources, and the old host/wave_spans.h include has to go everywhere. I also still need to check that nothing else includes pulse_lockin.h only to get LockInWaves.

Tests should pin down the result waves for both formats: the names, the 64-bit type, the units, an x step equal to sinePeriod, and the host's default step when the period is 0 or NaN. They should check that NaN fill happens when the LockIn has no result and that made() is false when one wave cannot be made. Sample conversion for int16, int32, real32 and real64 in both byte orders should give identical floats to before.